Saving a palette back to its own file overwrites it without a word, even when another program changed that file after the editor read or last saved it. The other program's edits are lost without warning. A save over a file changed this way should first ask the user. If the user declines, nothing is written and the project keeps its unsaved changes.

Today SaveFile calls StoreActiveEditor and then writes through WritePaletteFile with no check against the file on disk. The existing FileStamp and cached file_ only decide whether the kept copy can stand in for a re-read. They do not protect against overwriting. I will remember a KoFileStatus version_ taken before the read in LoadPaletteFile, so that a change made during the read still counts as foreign. I will refresh it right after a write to the current file and clear it in Reset. A private MayWriteOver passes any file other than the current one. It also passes a current file that is missing or not a regular file, since that is written anew or fails in the normal way, and one whose version still matches. Otherwise it asks with message 11, Yes/No.

The check has to run before StoreActiveEditor. A No then leaves the editors and the disk untouched. It still calls UpdateActionStates and returns false without a failure report, which matches the variable editor's approach. Tests should cover three cases: a save after an external change asks; No leaves the foreign contents in place and the project dirty; a second save after our own save does not ask.